The benchmark sources repeat the same boilerplate. Each benchmark in this file is registered with a long fluent chain that sets milliseconds, an iteration count, three repetitions and a "min" statistic. The same pattern, plus the write-metadata and open-the-stash-or-abort code, is copied into the other benchmark files. Adding or tuning a benchmark means copying that block again, and a slip in one copy goes unnoticed. I want every benchmark to be declared by name, sizes and iteration count alone, with the shared timing policy and the stash setup kept in one place.

Right now this file registers six benchmarks through BENCHMARK macros. Each one chains Arg for every size, Unit(kMillisecond), Iterations, Repetitions(3) and ComputeStatistics("min", minimum). Only the name, the sizes and the iteration count differ between them. The fixture's open() also has its own copy of the StashStore::open call, the qFatal on failure and the move out of Opening. Other benchmark files repeat that opening code almost word for word, and also repeat the metadata.json write. That is where the duplication comes from.

I'll put the shared pieces in the common bench header. A registration helper takes a name, a function pointer, an initializer_list of sizes and an iteration count, and calls benchmark::RegisterBenchmark. A separate openStash helper does the fatal-on-failure open, and writeItems writes the metadata file. A macro wrapper is the obvious alternative, but a plain function type-checks its arguments and keeps the three-repetition, minimum-statistic policy in one spot. The cost is that BENCHMARK's static registration goes away, so the calls have to run before BENCHMARK_MAIN parses flags. A namespace-scope const bool initialised by an immediately invoked lambda handles that. It runs during static initialisation, before main. I mark it [[maybe_unused]] so the unused variable doesn't warn. Since it sits outside the anonymous namespace but has internal linkage as a const, it won't clash with the same idiom in other benchmark files.

Edge cases: the order of registration should match the current order, so output reads the same as before. The sizes have to stay exactly as they are now: 1000 and 10000 for most benchmarks, 1000 only for the hash fill-in, and 10000 only for the hundred-megabyte add. Iterations stay at 5, 3, 1, 20, 3 and 3. The error text from openStash should match the current message so failures look familiar.

Beyond this file, the other fixtures switch to writeItems and openStash, and writeStash reuses writeItems. The header needs the StashStore, initializer_list and memory includes. There are no unit tests for benchmarks. The check is to run the binary with --benchmark_list_tests and confirm the same names and arguments appear. Then a normal run should show three repetitions per case plus a "min" row, with millisecond units.